The delivery threads each write their own try/catch around every platform-log call so that a failing log cannot escape. That code is copied in several places and has already begun to drift apart. Errors should be logged one shared way, and log failures should still be ignored.

Today DeliveryThread::Run catches an exception from pass and logs it with QxMoxLog::Log. That call sits inside its own try with an empty catch of std::exception. OutboxDelivery::Work repeats the same nesting for "response delivery: " errors, and the Warn helper in EventDelivery has it a third time for warnings. Each delivery thread has no one to report a broken log to, so swallowing is correct. The problem is only the repetition.

I will add one LogError(text) next to SystemClockMs, declare it in the header, and build it on the existing QxSecCm::Swallow from Swallow.h. I could have moved the try/catch into LogError itself, but Swallow already states the intent and Warn can use it too. A side effect is that OutboxDelivery no longer needs qxmox/Log.h. The message text stays the same: m_name plus ": " plus e.what(). A test should check that a log failure inside LogError does not escape, and that Run keeps looping after pass throws.